Uploads to CWOP and Weather Underground need a passcode or station key kept in a file outside tavout.ini. Today no reader takes just the secret line from such a file. One is wanted that yields the first line without its line ending, and that reports a missing file with the file's purpose named in German.

An existing test in this file shows that a secret file can already be read whole, up to 4 KiB. A WU key or CWOP passcode file often ends in CRLF, or has a note on a second line. Reading it whole would send those bytes along, so I want a readSecretLine(path, what) that keeps only the first line and strips the "\r\n". It should return an Outcome<std::string>. The settings report can then show that a key file is readable without printing what it holds, and the upload configuration can use the same reader.

The test has to pin three cases. A CRLF file with a second line yields "s3cret". An empty file yields an empty value rather than an error. A missing file yields exactly "Die CWOP-Schlüsseldatei <path> kann nicht gelesen werden: die Datei gibt es nicht.", so that the "what" label ends up inside the message.